The file scanner starts one reader thread per available processor. Each reader may hold a large library read in whole, so on machines with many cores the memory use grows with the core count. The thread count should have a fixed upper limit while still using every processor on small machines.

Right now processors_here() returns the size of the affinity set from sched_getaffinity when that call works and reports a positive count. Otherwise it falls back to hardware_concurrency(), or 1 when that returns 0. Both run_in_order call sites in the scanner pass this value straight in as the thread count. Each thread can hold a whole file in memory, and the judgement of libtorch_cpu alone takes about 150 MB. Peak memory therefore grows with the machine's width and has no ceiling.

I want processors_here to take a maximum and clamp its result to between 1 and that maximum. I also want the fallback to flow into the same clamp instead of having two separate return paths. The limit belongs to the caller, so the helper in the shared header stays general and other users of it, which still need a look, can choose their own bound. The scanner passes 8 at both call sites. The header comment and declaration change to match. If someone passes 0 as the maximum, std::max still gives 1. A test should check that the result never goes above `most`, that it is never below 1, and that it follows the affinity count whenever that count is smaller than `most`.